When a record form is closed with unsaved edits and the user answers Yes to the save question, the value still being typed in the current field can be ignored or go unchecked. Answering Yes should take in that field first, just as the Save Changes command does, before the form is saved or kept open.

AskSaveChanges shows the save question. On No it returns DontSave, and on Cancel or any other answer it returns Cancel. On Yes it runs CanSaveForm, which cancels and keeps the form open if the form cannot be saved. Otherwise it calls MayReplaceStored to choose between Save and KeepStored. Nothing on the Yes path leaves the field being edited. Exit probably does not leave it either, and relies on this question to do so. As a result, CanSaveForm and the save that follows act on whatever was committed last, not on what is on screen.

I mean to call CommitPendingEdit before CanSaveForm and return Cancel if it fails. That way a field whose value is rejected keeps the form open with the user's edits, the same as a failed CanSaveForm does. I am not committing before the question is asked, because No and Cancel should not touch the pending edit. A test should type into a field without leaving it, choose Exit, answer Yes, and check that the typed value is saved. A second test should check that a value the field rejects keeps the form open.